Each keystroke in the procedure search box feels slow, and most of that time goes on scanning procedure codes for text made of letters, which usually cannot occur in a code. Typing should be faster, but a code that does contain letters must still be found by the code-first search.

Today procedureSearch always tries the code statement first and replaces it with the next statement only when it finds nothing. For letter text that first scan is the slowest part of a keystroke and, when every PROC_COD is made of digits, it cannot match anything. I plan to skip it for non-digit text, but only after asking the table once whether any trimmed code holds something other than digits. I will cache that answer instead of assuming digits, so a database with mixed codes keeps its current behaviour. The cached answer should be asked again after an update; where that reset happens still needs a look.

The test has to pin down the case the shortcut could break. I insert a code with letters, 'X0301ABC01', and a digit-only code whose description contains ABC, then type "ABC". If the code search ran, exactly one row, X0301ABC01, should remain, and the description match should not replace it. I insert the rows before the window opens so the cached check sees them. I call fetchAll before recordCount because rows are fetched as the grid scrolls.